A version's order of empty cells is now built only when a second symbol of that version is made. The first symbol is walked over its cells instead. The placement test meets each version's unaltered layout only once, so it never reaches the recorded-order path. Both paths should be tested, so that the walked fill and the recorded-order fill each stay correct.

Placement now walks the cells for a version's first symbol. `OrderFor` returns null the first time `walked[version]` is zero and bumps the counter. Only a later call builds `orders[version]` under `call_once`, and the recorded order is used when the matrix's columns match the recorded layout. The test `EveryVersionAndAlteredLayoutsFillTheirOwnEmptyCellsInZigZagOrder` loops over three alterations per version, and only `kNone` could be served by the recorded order. Assuming the test process has made no symbol of that version before, the first `kNone` is now walked and the altered layouts fall back to walking anyway. The recorded-order path would therefore go untested.

The simplest fix is to list `kNone` twice in the alteration loop. The first pass then walks the cells and the second takes the recorded order, and both are checked against the same zig-zag expectation. If an earlier test in the same binary already placed a symbol of some version, the first pass may use the order too. That probably does no harm, because a later `kNone` pass still uses it. A comment should say why the layout appears twice. The Reed-Solomon test needs the same treatment: run it twice, so that both the division without product rows and the division through the table are covered.